When an English message language is chosen for the terminal tool, a bad penalty or minimum block size still produces a refusal printed in Chinese. Users who pick English should get these parameter errors in English too, consistent with the other messages.

In ReadParameters, when ParseDecompositionParameters refuses the penalty or minimum block text, the code prints refusal->message straight to stderr, sets exitCode to 2 and returns false. That message is a finished Chinese string, so the English translator that main now installs never gets a chance to touch it. The refusal probably carries its untranslated pattern and arguments as well, since the penalty-list parser in another file formats them the same way. I want the text built at the point of printing, through TranslateMessage with refusal->pattern and refusal->arguments. That keeps one lookup path for every message.

The only change needed here is the include of import/MessageTranslation.h and the formatting call. The exit code and return value stay as they are. A test should check two things. Without the English choice the printed refusal must match the old Chinese text exactly. With "en" installed it should come out in English with the argument filled in.